The trust catalog and its signature are read with a private bounded reader in this file, which duplicates the bounded-read logic now shared across the codebase. Elsewhere, opening a file for reading now refuses anything that is not a regular file, such as a FIFO or a device. The catalog reads should get that same behaviour and the same size limits, so that a planted FIFO or device cannot stall or flood the read.

Today `read_catalog_pair` takes the cache lock and calls a local `read_file_bounded` for the catalog and then the signature. That helper opens the path with `InputFile::open` and reads 16 KiB chunks. It gives up as soon as a chunk would push the total past `max_bytes`, and any read error returns nullopt. The logic works, but it is a second copy of something the shared file utilities now provide as `read_file_bytes_limited`. The shared version is the one exercised by the new tests that refuse FIFOs, devices and a link pointing to a device. Keeping a hand-rolled loop here means this code drifts from the common rules. It also probably means its behaviour with non-regular files is never tested on its own.

So I'll delete the local helper and call `read_file_bytes_limited` with `kTrustCatalogMaxBytes` and `kTrustCatalogSignatureMaxBytes`. I'll keep the limits, the lock and the order of reads unchanged. The shared function returns an error code where the old one returned an optional. I still need to check that testing it and dereferencing it with `!catalog` and `*catalog` keeps the same nullopt-on-failure result. I also need to confirm whether a file of exactly the limit is still accepted, as it is now. A test should show that an oversized catalog, a missing signature, and a FIFO in place of the catalog each make the read return nothing without hanging.